The program still spends noticeable time before its first window appears. The window icon is meant to be decoded only when something needs it. On X11, though, a title bar reads the icon as soon as its window is made, so all the icon pictures are decoded before the entry window can paint. Where Verdana is missing, each layout's style sheet is also read with the missing family and then read again with the substitute. The first window should reach the screen without either cost. The icon should still arrive immediately after that first paint and look exactly as before.

Today `initialiseAppearance` installs `StablePaletteStyle`, registers the font substitutions and sets the application icon through `LazyPngIconEngine`. That engine holds the five PNG paths and builds a real `QIcon` with `addFile` only on the first `pixmap` call. This only helps if nothing asks for pixels early. On X11 the title bar asks as the window is created, so the laziness buys nothing there. A custom engine that only copies Qt's own answers for sizes is a maintenance burden for no gain. I would rather not set an icon at all until the first window has painted, and then set a plain `QIcon` built the usual way.

The way to do that is an application-wide event filter that waits for the first `QEvent::Paint` on any object. It marks itself done and removes itself, so later paints cost nothing. It then queues the actual `setWindowIcon` with a zero-delay single shot, so the paint and its flush to the screen happen first. Afterwards the filter deletes itself with `deleteLater`. The icon itself becomes a function-local static `QIcon`, so every caller and every test sees the same object with the same cache key. The sizes stay 16, 24, 32, 48 and 64. I expose the "arm after next paint" step separately from initialisation so a test can clear the icon and arm it again. Windows that have no icon of their own should then pick up the application icon. The entry window's icon needs checking in the test to confirm that.

The font problem sits in `useInstalledFonts(window)`. It runs after a window's controls exist. By then they have already parsed the sheet that names Verdana, which triggers Qt's fallback search. It then rewrites each sheet and forces a re-read by setting `WA_StyleSheet` and unpolishing. I want the sheet rewritten before any control reads it. Qt sends `QEvent::StyleChange` when a widget gets its first style sheet, and our layouts set one sheet per window or central widget before adding controls. So a filter that catches that event can swap the quoted family for the substitute on the spot. Setting the sheet again from there only stores the text, because the widget already has the sheet style. Later edits to a sheet and sheets on children of a styled parent are not announced, so this relies on the layouts keeping to that one-sheet pattern. That limit belongs in a comment. I also make the match case-insensitive, and I install the filter only when some font is actually missing.

With `useInstalledFonts` gone, every caller and its declaration in the header have to go too. The style moves to `ProgramStyle`. It keeps the lasting-palette behaviour and, probably, also defers standard icons such as the menu bar's overflow arrow in the same way. `<QIconEngine>` is no longer needed here; `<QTimer>` is.

There are some edge cases. A paint from a widget other than the entry window still triggers the icon, which is fine because any paint means start-up has shown something. `m_done` guards against a second paint arriving before the filter is removed. If the arming function is called twice, two filters would each set the same static icon, which is harmless.

The start-up test should clear the icon, arm the deferral and start the controller. It should then watch the entry window's first paint and check three things. The icon was null at that paint. The icon becomes non-null afterwards. Both the application and the entry window then carry exactly `programIcon()`'s cache key. The HiDpi test that compared the lazy engine to `addFile` loses its subject. It should turn into a check that the style's deferred overflow arrow answers exactly as the wrapped style's arrow for sizes, actual sizes and pixmaps across modes and ratios.